The libvips startup and resize failures are still thrown as ready-made Russian sentences, not as typed error cases. Callers cannot tell these failures apart, and the wording is tied to where the error is raised. They should become distinct error kinds whose message is composed in one place, like the other errors already are.

Right now startVips and resize glue a Russian prefix to the libvips reason and throw it through UpscaleError::failed. That is the old free-text path. Other failures such as decodeFailed already go through UpscaleError::fileFailed with a Case, and the message text is produced centrally in withoutKept. So these two spots are out of step: nothing downstream can branch on "libvips would not start" or "resize failed". The fix is to throw fileFailed with new cases, imageLibraryStart and resizeFailed, passing an empty file name and the libvips reason, the same way decodeFailed does. I use fileFailed rather than a new factory because its shape already fits exactly. I do not turn them into factless cases, because that would lose the reason.

The enum needs both cases, the fileFailed comment has to mention them, and withoutKept has to render "Не удалось запустить libvips: …" and "Не удалось изменить размер: …" so the wording users see stays the same. The APNG writer and the frame extractor get the same treatment at the same time. A test should check that each case prints the old sentence with the reason appended, and that kind() reports the right case.